The emulator test suite has a test that sends info, text, variable and object requests and then checks how the resulting notifications are framed: their sequence numbers, their maximum size and how many part messages appear. That check no longer belongs in this suite and should be dropped, without losing coverage elsewhere.

The test builds an emulator from demoWithLargeElements and sends one request each of GET_INFO, GET_TEXTS, GET_VARIABLES and GET_OBJECTS over the range 0 to 0xFFFFFF. It then reads the queued notifications and asserts three things: no message is larger than kMaxMessageBytes, the u32 at offset 2 counts up from 1, and more than 25 messages have a type at or above MessageType::TEXT_PART. That last number depends on the demo content, so the test really checks framing details rather than what the emulator does with elements. The other emulator tests here look at what arrives and how writes are assembled. I think this framing behaviour is probably owned or tested somewhere else now, so the check is better deleted than rewritten in this file.

Before deleting it, I need to confirm that sequence numbering and the size limit are still checked wherever that logic lives, so the guarantees are not lost. I should also check whether demoWithLargeElements, getU32, getU16 or kMaxMessageBytes are still used in this file. If not, their helpers or includes become dead and should go too.